The settings-store tests and the INI-file tests each carry their own private helper that builds an INI file object for a given path, with the prompter and the "General" section. The two helpers do the same thing under different names (iniAt and registered). If the way a test INI file is set up changes, both copies have to be updated and could drift apart. I want one shared way for tests to get such an object, so both suites set it up identically and new tests can reuse it without copying the helper again.

At present tst_SettingsStore has a member function iniAt that constructs a clsIniFile from m_prompter with an empty second argument, calls setFullPath with the given path and setSectionName with "General", and returns it by value. tst_clsIniFile has a member called registered whose body is identical. Both are private members only because they need m_prompter; nothing else about them depends on the test class.

The cause is plain duplication: two test classes carry the same setup. The natural place for a shared version is the test support folder, next to scriptedprompter.h, as a free function in a new settingsfixture.h header. Since it can no longer reach the fixture's member, it takes the prompter as a parameter, so callers write registeredIni(m_prompter, path). I pick the name from the INI-file suite's "registered" and make it say what it returns. I don't turn it into a shared base fixture class, because the two suites keep other members of their own (path(), m_dir, and in the INI suite createFile) and a plain function is the smallest step.

Every call site changes mechanically: defaultsWithoutFile, the bad-values read, the write into a nested config folder, the write onto a folder path, and the round trip through all keys in the settings suite; and the reads, writes, successive writes, injected-key rejection and the unwritable-targets loop in the INI suite. The function must keep returning by value, since callers both use temporaries directly and bind to local clsIniFile variables, and it must keep the empty second constructor argument and the "General" section so the file content expectations such as "[General]\nMaxLen= 44\n..." still hold. The prompter has to be taken by reference, not copied, because the settings suite checks afterwards that m_prompter.informed is empty, and that check only means something if the ini talks to the fixture's own prompter.

The new header needs to include clsinifile.h and the scripted prompter type, or at least declare them, so it compiles on its own in both test files. Whatever build listing the support sources may need a look too, though a header-only inline function probably needs nothing more.

No new test is needed. The existing ones pin the behaviour: they must pass unchanged, which shows the shared helper produces the same object as both old ones, including that the section name and prompter wiring are unchanged.